The disk lookup test for OpenNebula VMs decides which cases to skip for get_VM_diskID by comparing the case's display name against "empty id". Renaming that label silently changes what the test does. The skip should depend on the case's expected error instead, with the reason stated in the test.

Today the loop over cases runs one::get_VM_diskID only when c.name is not "empty id". For that one case it forces rc_id to 1 without calling the function. The reason for the skip is that get_VM_diskID converts an empty DISK_ID directly and throws, a path already covered by the earlier test that uses STATE. get_disk_id_and_source checks for an empty value first and reports an error. Tying the skip to a free-form label is fragile, because renaming or adding a case breaks the logic without any warning.

I'll key the condition on the case's expected error string, ": got empty disk ID", which is the real property that separates this case. c.error may be null for success cases, so I have to check it before building a std::string from it. rc_id still becomes 1 for that case, so the EXPECT_EQ on rc_id stays as it is. A short comment records why get_VM_diskID is not called here.